The subset test for sets is a hand-written nested loop with a found flag and an early break. That is harder to read than it needs to be, and other set code is moving to the standard algorithms. Make it state its intent directly, with the same results and the same comparisons.

Today set_is_subset reads both lists, then for each x in a walks b until py_eq(x, y) holds. It returns false at the first x with no match and true otherwise. Written as std::all_of over xs of std::any_of over ys, it says the same thing, "every x equals some y", in one expression. I choose the standard algorithms over a helper of our own because <algorithm> is what the neighbouring difference code reaches for as well.

The behaviour has to stay exactly the same. py_eq keeps its argument order (x, y), because equality here may not be symmetric. Both algorithms short-circuit in the same places the breaks and early return did. An empty a still yields true, and an empty b with a non-empty a yields false. A test should pin down those empty cases, a proper subset, a non-subset, and duplicates in either list.